When a new scan starts and its journal cannot be written, for example because the disk is full, the previous scan's journal stays where it is. If the new scan then crashes, those old points are offered back as if they were the latest scan. The previous journal should be moved aside under its own date so it can still be found but is never mistaken for the current scan. If something that is not a file sits at the journal path, such as a folder or a named pipe, it should be moved aside the same way, and the new journal should then start normally.

Today ScanJournal::begin resets its state and returns early when the journal is disabled. Otherwise it goes straight into creating the folder and writing the header, and when that fails it returns false and leaves whatever is at path() untouched. After a later crash, recovery reads that old file as the latest scan. I plan to move the writing into a private start(). begin() calls start() first. If start() fails and something exists at path(), begin() sets it aside with the existing set_aside and then calls start() once more. A full disk still fails the second time. A folder or a pipe no longer blocks the path, so the second try succeeds.

The label comes from a new previous_label(). It reads the old header and formats fecha and hora with file_name_stamp. If the file cannot be read as a journal, the label is "no valido" followed by the time from lstat's mtime. It falls back to plain "no valido" when lstat or localtime_r fails. If set_aside itself throws, I return false and keep the original failure message. Before the retry I clear failure_.

The tests should check three things. After a full disk, existing() is empty, and the aside file holds 5 points in its header and one stored point. A folder or a pipe at the path is renamed to a "barrido-no-valido-20…" name that is still a fifo in the pipe case. The journal then starts with the failure message empty. The header comment needs updating to describe this.